Tables keep their index descriptions in T.idx, but today the data manager never reads them; it only compares T.idx's change counter with T.dat's. So the table cannot list its indexes or find one by name. On close, a stale T.idx is brought up to date only when it describes no indexes; otherwise it stays stale forever. Upgrading an older table rewrites T.dat's headers but leaves T.idx in the old format. I want the descriptions loaded at open, available in order and by case-insensitive name, and written back in the current format whenever T.idx stops describing T.dat or the table is upgraded.

Right now `IndexFileCurrent` reads only the fixed-size header of T.idx and reports whether its change counter matches T.dat's. `MarkIndexFileCurrent` runs at close. It returns early when the header's index count is non-zero, on the assumption that an index layer will rebuild the arrays later. Nothing does that yet, so a table with indexes keeps a stale T.idx across sessions. The upgrade path in `OpenTable` calls `SaveTableHeaders` only. That leaves T.idx in the old layout, where there is probably no options byte, so reading it as current would go wrong.

Rather than stretch `MarkIndexFileCurrent`, I'll replace both functions. `LoadIndexFile` reads the header and every description into a member `indexes_`, decoded in the table's own version. It still sets `indexFileCurrent_` from the counter check. If the description list ends early, I keep no descriptions. `SaveIndexDescriptions` truncates T.idx and writes the current header (T.dat's change counter, the description count, the current version) followed by each description with its options byte. The stale arrays are dropped, since they no longer match T.dat. Close calls it only when T.idx is not current, and the upgrade path calls it right after `SaveTableHeaders`.

One ordering detail: `RemoveDuplicateIdentifiers` depends on whether T.idx was stale at open. I'll capture that in a local right after loading, before anything can change the flag. The error path in `OpenTable` must clear `indexes_` along with `fields_`. A read-only table must never write T.idx.

The test should cover these cases:
- An unchanged current table leaves T.idx byte-identical.
- A changed table gets header plus descriptions.
- A read-only open writes nothing.
- A truncated list yields no indexes and is rewritten with none.
- An older table comes back in the current format, with flags turned into ordering options.

It should also check the case-insensitive name lookup, and that a missing name gives -1.